When a Lee diagram run is stopped partway and saved, reopening the file and running it again does not reproduce the finished rows exactly. The saved end radius and steps should read back so that the rerun computes every row at the same radii as the original run.

Today the gatherer takes the end radius of a stopped Lee diagram as start times sweepRatio to the power of the last finished step, rounded to a Single. The loader, on reading the file back, derives the ratio again as (end/start)^(1/steps) rounded to a Single. These two roundings need not agree. The recomputed ratio can land one Single away from the ratio the run actually used, and then every row's radius shifts. The encoder and loader also write and read the sweep values through plain Single printing and CStr, which may not round-trip exactly.

My plan is to declare two helpers in this header. LeeRatio holds the one formula the loader uses. LeeEndOfRatio searches outward from the nearest Single, up to 64 either side, for an end radius whose LeeRatio gives back the stored ratio exactly. If none does, it falls back to the nearest Single. I chose this over storing the ratio itself because it keeps the file format unchanged. The encoder needs to write ExactSingle digits, and the loader needs to read them with SingleText. A test should stop a 10-step diagram to 40 um in its fifth step, save it, reopen it and run it again. The finished rows should come out equal, and saving again should give a byte-identical file.